The essay and diary storage paths each carry their own hand-written SQL inserts for the main item row, its category link, and each pending image row. These inserts are nearly identical: same column layout, same status codes ("1"/"已下载" for stored items, "0"/"未下载" for pending images), and same login and real-user IDs. Only the table and ID column names differ. Keeping the two copies in sync is error-prone. The archiving behaviour should live in one place, so that essays and diaries are guaranteed to write the same kinds of rows the same way.

Today storeEssay writes three kinds of archive rows, each inside ignoreFailure. The first is a T_Essay row with content, create date, status "1", the item file path, "已下载", and both user IDs. The second is a T_EssayCategory link. The third is a T_EssayImages row per bigimage URL, with an empty file name, status "0" and "未下载". The diary code does the same against T_Diary, T_DiaryCategory and T_DiaryImages, using DiaryID as the key and a fixed category of 0. The only real variation is the table names, the ID column name, and where the category value comes from.

I'll put shared helpers in a new item_rows header: storeItemRow, storeCategoryLink and storePendingImage. Each takes a table-descriptor constant, kEssayTables or kDiaryTables, that names the tables and the key column. Passing a descriptor is better than a string prefix or a template, because the column names aren't derivable uniformly (EssayID vs DiaryID) and a struct keeps each table set explicit. The helpers should keep ignoreFailure semantics internally, so a duplicate or failing insert is still swallowed, exactly as now. The diary category becomes a bound "0" instead of a literal 0 in the SQL. That is probably equivalent, but I should check how the archive binds and compares that column.

The image validation in storeEssay stays where it is: it still throws on a missing bigimage. Only the insert moves. A test should run both the essay and diary paths against a scratch archive and confirm the rows, columns, status codes and CN labels match what the old inserts produced. It should also confirm that a duplicate item does not abort the run.